The print preview window ("Anteprima di Stampa") loses edits without warning. If you type into the report text and then press Avanti, Inizio, Esci or close the window, the changes are gone. It also opens at a fixed size that can cut off the widest report lines, and it forgets its size and text size between uses. It also reports nothing after saving or sending e-mail. The window should ask before discarding edits, open wide enough for a whole report line, remember its size and text size, and tell the main window what an action did.

Today the constructor sets a monospace font at a fixed 10 points and calls resize(1000, 700). Any paging button simply replaces the chunk, so edits made in the text box vanish silently. Closing through Esci or the window frame does the same. I want one check point that every exit passes through. Overriding QDialog::done catches Esci, reject, Escape and the close button alike, which is simpler than guarding each button separately. A private editsSettled helper asks Yes, No or Cancel through the existing interaction object. Yes saves and then continues, No drops the edits, and Cancel stays. It returns false when the person stays, and the paging buttons use it too. Changing the text size must not count as an edit, so hasUnsavedEdits compares the shown text with the chunk that was read.

Sizing moves into restoreSettings. It reads the station's own QSettings for the text size, falling back to the initial size outside 1–96, and for the window size. With no stored size, it works out the width of 133 characters at the initial size, plus frame, scroll bar and margins, and probably caps that at the screen. storeSettings writes the values back. Saving and the mail hand-off emit statusMessage.

Tests should pin down the following. Cancel keeps both the text and the file. Yes saves and then moves past the saved lines. No leaves the file alone. A 133-column line shows without a horizontal scroll bar on a wide enough screen.